On a loaded machine, the throughput and latency benchmarks sometimes have the app's join reach the relay before the cli's join has been handled. The relay refuses it, and that pair never becomes ready. Those scenarios need every pair to be ready. They should wait until the relay has actually handled the cli's join before the app connects. The churn scenario should keep its current overlap.

Right now open_pair writes the cli's join, spawns its read_loop and goes straight on to upgrade the app connection. It relies on that upgrade round trip being long enough for the relay to have handled the join. When the two connections are served by different threads, that isn't guaranteed. The app's join is then refused, which shows as an error and a pair that never gets ready. Conn only counts incoming Pings (pings_) and answers them. It has no way to learn that the relay has processed earlier frames. A Ping written behind the join gives that barrier, because its Pong means everything sent before it was handled.

So Conn gets send_ping(), and parse counts incoming Pong frames into pongs_, exposed through pongs(). open_pair takes a cli_first flag that defaults to false, so churn keeps the overlap it measures. With the flag set, open_pair sends the Ping after the cli's join and waits for a pong or a closed connection, with a bounded timeout. If the relay never answers, the pair stays unready and the run doesn't hang. Throughput and latency pass true. A test should check that with the flag set, the app connects only after the pong has arrived.